The grid cannot be read from across a room, for example on a wall display. Fonts come only at their styles' sizes, every row has one fixed height, columns keep their set widths and leave empty space on a wide screen, and scroll bars take room and say nothing from a distance. The grid needs a way to enlarge all its text without touching the styles, rows that grow to fit their text, columns that spread across the full width, and an option to hide the scroll bars. Each of these should stay off by default.

Today the grid gives the view one row height from `m_rowHeight`, converted from twips. The heading height is `twipsToPixels(m_headingHeight)`. In `applyLooks()` the caption and group-by band take their styles' fonts unchanged. In `layoutChildren()` the header's available width is the view's width minus the frame and a scroll-bar extent, and that extent is always reserved so the columns do not jump. Nothing there can scale text or make a row taller, so a grid meant for a wall screen is stuck at desktop sizes.

I add four settings on the grid: text zoom, rows that fit their text, columns that fill the width, and scroll bars shown or not. The zoom lives in `GridStyles` instead of being written into each style's font, so the styles keep the sizes they were given and one factor reaches every look. That covers the delegate's cell looks, the caption and the band. `setTextZoom` throws BoardError unless 0 < factor <= 100. Rows that fit their text come from the tree view: it turns off uniform row heights and asks the delegate for the tallest shown cell. Headings should fit their text as well, though a heading height of 0 must still hide them. For that reason heading pixels move into a helper, `headingPixels()`. The width arithmetic moves into `availableColumnsWidth()`, because without scroll bars no extent should be reserved. `applyHeights()` must also refit rows, since a font or zoom change alters text height.

Paged rows without scroll bars need to report their position in the caption. `displayRowHeight()` and `heightAroundRows()` let callers work out how many rows fit once heights vary. Tests should pin down several things: the zoom bounds and the error, that style sizes are unchanged under zoom, that row heights differ when fit is on, that a heading height of 0 still hides the headings, and that filled columns take exactly the available width.